The trend map's table model is declared privately inside the prediction form's header. That ties it to this one form, so other statistics views that want to show a trend map with the same digit-column colouring and fonts cannot reuse it. It should be a shared, reusable statistics UI component.

Right now the prediction form's header declares TTrendSource, a TRowTableModel subclass. It has DigitColumns defaulting to 30, title and cell fonts and colours, overrides for data and headerData, and a Refresh method. Its comment says it colours the digit columns by their block. Because it lives next to TPredictionForm, anything else that includes it gets the whole form header. I want to move the class into its own header under statistics/ui and have this header include that one. TPredictionForm then keeps using the type under the same name with no other edits. I prefer this to forward-declaring TTrendSource, because the form probably holds it by value or needs its members.

The definitions of data, headerData and Refresh, probably in the form's .cpp, have to move to a matching source file. The Q_OBJECT class then needs its moc entry in the build files. A test should check that the prediction form still builds and that the map renders unchanged: the same digit-column colours, fonts and header text.